At the selling counter, a press that adds nothing often looks like a success. Scanning an unknown barcode, or a scale code with no product, only changes the status line, and the scan still reports success. A typed weight or price far too large, such as 1e20, is accepted onto the cart and refused only when the sale is completed. A manual weight the scale service rejects goes only to the error log. Every refused or failed counter action (adding a product, scanning, typing a weight, completing a sale) should report its refusal and tell the cashier why, beside the barcode field. Separately, a manager-password check against an unreadable store should not read as a wrong password.

Today addProduct checks the sell right and computes the quantity and unit price, then stores the line under _guard. addBarcode runs its lookup inside _guard. When the barcode or scale code matches no product, it only calls _message and returns from the lambda, so _guard reports success. It also ignores what addProduct returns. setManualWeight returns nothing and passes a scale-service exception to _reportError. completeSale returns its refusals, but nothing tells the selling screen to show them. verifyManagerPassword folds a store that cannot be read into a plain false.

I want one place where a counter outcome becomes visible. A small _atCounter helper emits a counterRefused signal with result.sentence() when the result is not ok and has error text, then hands the result back. Because sentence() now gives our own "try again" text for failures and the Arabic sentence for refusals, the signal never carries the database's English. Each public counter operation becomes a thin wrapper around a private worker: _addProduct, _addBarcode, _completeSale. The obvious shortcut is to emit from inside addProduct. That would fire twice when addBarcode calls addProduct, so addBarcode calls _addProduct instead and only the outer call announces.

Inside _addBarcode, the lambda stores its own outcome in a local. The unknown barcode and the missing scale code become refused failures built from statusMessage_, and the product path keeps the real result of _addProduct. The function then returns that outcome when _guard succeeded, and the guard's failure otherwise. As a backstop, addBarcode compares the cart size before and after. A result that claims ok but added no line becomes a refusal with the status message, so any path that only messages is still reported. I need to check whether _addProduct ever merges a scan into an existing line without growing cart_. If it does, this count check would misreport a good scan, and that must be settled first.

For the oversized values, _addProduct checks value_limits::withinQuantity on the quantity and withinMoney on the unit price, after the price is chosen and before _guard. A failing value sets the store's kCheckEnteredNumbers message and is refused. setManualWeight applies withinQuantity the same way, now returns an ActionResult, and turns a scale-service exception into a non-refused failure that is still reported and announced. The double-press guard in completeSale stays silent on purpose: it returns an empty error text and is not wrapped, so _atCounter emits nothing. checkManagerPassword separates a _guard failure from a wrong password. A wrong password is refused with no text, because the unlock dialog words it. verifyManagerPassword keeps its bool by delegating to it.

Elsewhere, the header has to declare the signal, the private workers, checkManagerPassword and the new return type of setManualWeight. Callers of setManualWeight should be reviewed. The selling screen has to connect to counterRefused and show the text near the barcode field. The header's contract comment should list the counter operations that announce.

Tests should pin down several cases. An unknown barcode returns ok false, refused, and emits counterRefused exactly once. A scanned known product emits nothing. A weight of 1e20, whether through a forced quantity or setManualWeight, is refused with the check-numbers sentence and adds no line. A second completeSale call while one is storing returns not ok and emits nothing. checkManagerPassword returns a failure, not a refusal, when the store throws, and sets price-edit approval only on a correct password.